The delivery-note screens need three fixes. When a delivery note is made from an invoice, the warnings about skipped lines name each line by its internal record number. Users cannot match that number to anything on the invoice. The warning should give the line's position on the invoice instead. The detail page's header should name the documents the note belongs to: the final invoice, as a link, and the advance invoice's number only when the note has one. The detail form's dropdowns should also look like the rest of the app's selects.

The creation warning is built as "Rinda " plus the invoice line's id, then its description and the reason. The page test hides the problem by matching against service_line.id. In a fresh database that id can equal the line's place on the invoice, so the test cannot tell the two apart. The number should be the line's 1-based position among all the invoice's lines, copied or skipped. Montāža comes after Dēļi, so it is "Rinda 2". In the services test the skipped lines sit at positions 1 and 3. I will use the position the service already walks through rather than looking it up again. The services test gets lines from an earlier invoice first, so ids and positions differ there and an assertion on the id can fail. Here I only need the literal text, so the service_line variable goes.

For the header, I want the invoice's documents named in words: "· gala rēķins" followed by a link into /invoices/. After the link, "· avansa rēķins" and the number appear, but only when related_proforma_number_snapshot is non-empty. With no advance invoice, the phrase must not appear at all, not even as an empty label. The test checks both states. It first checks the note as stored, then sets the snapshot to "PRO-250301/1" through delivery_note_model().update and fetches the page again. It expects the advance number right after the closing anchor and before the paragraph ends.

For the selects, the test walks every "<select" opening tag on the detail page and requires form-select inside it. A select added later without the class then fails too, not only the ones I touch now. Each of the template's selects, or the form widget that renders them, probably needs the class. I still need to look at which of the two produces them.